The folder tree has no Cut, Copy or Paste. A user cannot copy or move a folder between the local disk and an FTP server, or between two servers, through the clipboard. Files that another program puts on the clipboard cannot be pasted into a tree folder either. The tree should offer Cut, Copy and Paste for folder items, and accept both our own clipboard data and plain file lists. Paste should follow the unique-name and prompt settings, show progress with Cancel, and refuse to paste a folder into itself or into one of its subfolders. A move should remove the source only after a full copy. A cut folder should look dimmed while its cut is still on the clipboard.

Right now the tree view can build a context menu, handle FTP server items and track a drag item and a drop item. `ItemDeleted` clears those two pointers when their item goes away. There is nothing for the clipboard and no code that copies a folder tree from one place to another. The main frame is getting Edit commands that act on whichever pane last had focus, so the tree needs the same set the file list is getting: `CanEditCopy`, `OnEditCopy`, `OnEditCut`, `CanEditPaste` and `OnEditPaste`.

The core is one primitive, `DoPaste`. It takes a source path, a target path, two handles and flags for "is a folder" and "move". A handle of 0 or less means the local disk, so local-to-remote, remote-to-local, remote-to-remote and local-to-local all go through one entry point and `CopyByDirection` picks the route. Folders recurse through `CopyLocalFolderContents` or `CopyFtpFolderContents`. A move calls `DeletePasteSource` only after the copy returns true, so a partial copy or a Cancel never loses data. Local-to-local goes to the file operation layer through `ProcessLocalCopy` rather than my own loop. That layer will report progress through the same wait window via `CWaitHook::Tick`, once the constructor hooks it up. One overload takes our private block and one takes the paths another program offered. Dropping onto the Trash becomes a delete.

Recursion needs shared state, and I don't want to thread it through every parameter list, so I keep a private `PasteRun`. It holds the depth, a cancelled flag, a count of skipped entries such as links to folders and devices, and the remote folders this paste created. It also holds whether the name from `CheckFileName` already existed. The fresh-folder list lets `IsFreshRemoteFolder` skip existence checks and name prompts inside a folder the paste just made, since nothing can collide there. A friend scope class will probably reset this state when the outermost paste ends.

The cut mark has two pieces of state. `m_hCutItem` is a raw item pointer, so `ItemDeleted` must null it like the drag and drop pointers. The data source lives on the clipboard, which owns it and may delete it at any time. That is why I hold it in a `QPointer<COleDS>` and not a raw pointer. The constructor's `dataChanged` handler calls `ClearCutMark` when the clipboard no longer holds that source. I can't keep the cut state only in the clipboard data, because the tree needs to know which item to undim.

Several edge cases need care. Pasting into the same folder or a subfolder goes to `ShowMoveRefusal`, which always returns 0 so callers can return it directly. An empty name from `CheckFileName` means skip, not fail. A Cancel must mark the run failed but still allow clean-up talk with the server, which is why the wait hook gains `ClearCancel`. Volumes and servers get no data source, so `CreateOleDS` returns nullptr for them. After success, `RefreshPasteItems` adds new folders under the target and removes cut ones from under the source, and the file list is refreshed. The header needs forward declarations for `QMimeData`, `PrivateClip`, `COleDS` and `CDlgFileCopy`, plus `<QPointer>`.

Tests should pin down these behaviours. A move whose copy fails or is cancelled leaves the source intact. Pasting a folder into its own subfolder is refused. `CheckFileName` gives the path itself, a "Copy Of" name, or empty according to the settings. Symlinked folders are skipped and counted. The dimmed item goes back to normal when something else replaces the clipboard.